Several colour functions (the rocket fire, the blast smoke, and in another file the explosion fire and the blue flame) each define their own stop-table struct and repeat the same hand-written loop that finds the bracketing stops and blends between them. The copies have already drifted in small ways, such as the default colour and how heat past the last stop is handled. I want all of these colour ramps to use one shared piece of logic, keeping their current stop tables and output colours, so that the next palette does not bring another copy.

In this file, `FireColour(heat)` and `BlastColour(heat, age)` each declare a local `TStop { At, Rgb }`. Each walks its stops from index 1, finds the first stop whose `At` is at least `heat`, and mixes the two neighbouring colours by the fraction of the way between them. `FireColour` clamps heat and returns `Hex(0xfffbe8)`, its last stop's colour, if nothing matches. `BlastColour` starts from white and breaks out of the loop. The other file's `FireColour(heat, age)` starts from the first stop instead, then forces white when heat goes past the last stop. `FlameColour` follows the first pattern with its own final colour. These are four copies of one algorithm, each with its own fallback.

I plan to add a shared stop type, `TRampStop`, and a function, `Ramp(stops, heat)`, that takes a constexpr array. Each function keeps its `static constexpr` table and only changes the element type. I considered a full palette class, or passing the fallback in as a parameter. Neither is needed, because every fallback either equals the last stop's colour or is never reached. Where `Ramp` is declared needs a look so that both files can include it.

The fallbacks are the edge cases. Every table starts at 0.00. The blast and the other fire ramp end at 1.00 with white, so after clamping their white fallbacks and the "past the last stop" branch can never fire. The rocket fire and flame tables end below 1 (0.92 and 0.82), and their fallback is already the last stop's colour. So `Ramp` should clamp heat itself and hold the last colour above the final stop. Then the rocket fire and flame functions can drop their own `Clamp01`. `BlastColour` and the other `FireColour` still clamp, because the smoke blend afterwards reads `heat` through `Smooth`. Adjacent stops with equal `At` would divide by zero, but no table has them.

A test should check that, for each palette, `Ramp` returns the exact stop colours at each `At`, the blended midpoints between stops, and the first and last colours for heat below 0 and above 1. It should also check that the span above 0.92 or 0.82 stays at the last stop's colour.